While a conversion runs, the progress window shows only a bar and the current file. Nothing says how far along the run is, how many files are done, or roughly how long is left. Pressing Escape in that window also does nothing, when it should stop the run the way the Break button does. Users want a short status line under the bar, and Escape acting as Break.

At the moment ProgressWindow holds a bar inserted at position 1 of its box layout, the text lines, and a Break button. Its reject() override is empty, so Escape is simply swallowed. I'll add a plain-text QLabel named "statusLine" directly under the bar, at layout position 2, and hide it by default. QtUserDialogs gets SetProgressStatusLine, which sets the text and shows the label only when the text is non-empty. That way an idle or freshly started run doesn't leave an empty gap. ShowProgress clears the line, so a new run never shows the previous run's numbers.

Plain text format matters because the text is built from formatted counts and times, and it must not be read as rich text. For Escape, I'll make reject() click break_ rather than call whatever slot Break is wired to. Routing through the button keeps a single path for cancelling, whatever that button is connected to. The caller that formats the "%1 % – %2 of %3 files" line and the optional time-left tail still needs a look. That is probably the run controller, and it should use the new text entries. A test should check that after a two-file run the status line reads "100 % – 2 of 2 files".